System tests fail spuriously when a daemon or test from another build tree on the same machine still holds the system's fixed UDP channel ports. Setting up a test should wait until those ports are free instead. The test that deliberately holds the web worker's port to make channel setup fail must still pass under that behaviour, and must release the port even when a later check fails.

The harness constructor is about to wait, up to a deadline, until every fixed channel port on 127.0.0.1 is free, and throw std::runtime_error if they stay in use. ChannelThatCannotBeSetUpEndsTheProcessWithFailure currently binds the web worker's port first and only then builds its Harness with startDaemon off. Under the new wait, that constructor would see its own test's socket, block for the whole deadline and throw before h.start() runs. So the Harness has to be built before the socket is bound. The port is only needed to be held while start() runs and the daemon exits, which happens afterwards anyway.

The test also closes fd only at the very end. If the WIFEXITED assertion fails, its ASSERT returns early and the port stays bound for the rest of the process, so every later harness waits and then throws. I close fd right after the daemon is seen to stop and before those checks. The test should still expect start() to throw, the exit status to be 1, and the log to contain "Exception: threadWorker[".